Today every data-file open or save puts up the "Обработка файла данных..." progress dialog, however small the file is. For small files this is a pointless flash that gets in the way. For truly large files the dialog waits a while before it appears. The dialog should show right away for large files, above roughly 100,000 rows, and never for small ones. Reception must still pause and resume around every file operation.

Right now `DataFileCommands` wraps each read or write in a `BusyScope`, which calls the busy handler with a single flag. `TForm1::FileOperationBusy(true)` stops `pollTimer_` and always builds a `QProgressDialog` with `setMinimumDuration(400)`. The form has no idea how big the file is, so it cannot decide whether a dialog is worth showing. I'll give the busy handler a second `large` argument. The "done" call passes false for it, and the form uses it only when busy is true. On busy, the form still records `pollingBeforeBusy_` and stops the timer first, then returns early when the file is not large. That way the pause and resume of reception stays the same for every file. When the file is large, the dialog uses a minimum duration of 0, since we already know the job will take a while.

Size is decided by the file commands. On save, `RowCount()` gives the row count directly. On open, I can only estimate it from the file size, using a typical line length per page: longer for gas files than for temperature or pressure files. A missing or unreadable file should count as size zero. The header declaration and the handler typedef change along with this. A test should save about 10 rows and see no "FileProgress" widget shown. It should then save and reopen more than 100,000 rows and see the dialog each time, with polling active again afterwards and all rows reloaded.